Today a lesson file stores each picked point only as a face index plus coordinates. A point picked on a vertex or an edge drifts off it after the scene is turned and saved, and a section through it is no longer exact. Lessons should record vertices and places along edges exactly, keep the order of picking, and read them back unchanged.

At present the header's Lesson holds a vector of LessonPoint, which is a face index and a Point3D with a defaulted equality. LessonOfSolid fills it from the solid's PickedFaces and PickedPoints. So whatever the user meant, every point becomes "somewhere on face f". A vertex or a point on an edge then only survives as floating coordinates, and those pick up rounding each time Redraw transforms them. The solid is moving to PickedRefs of type PointRef, which is a kind (vertex, edge or face), an index, a t along the edge, and a point. The lesson should carry those same refs and not a struct of its own, so I drop LessonPoint and store std::vector<PointRef>.

The file format comment has to describe the three shapes: {"vertex": i}, {"edge": i, "t": t} with t running from the edge's first vertex, and {"face": i, "at": [...]}. They stay in the order picked. Equality can no longer be defaulted, probably because PointRef has no operator== of its own, so I declare it and define it in the source using a same-place comparison. CheckLesson should apply LiesOnFace only to face points. Tests should round-trip each kind, reject t outside 0 to 1 and indices out of range, and compare lessons field by field.